The server-side record filter has two problems. First, a character comparison with a literal shorter than the field, such as NAME = 'F', is answered as a prefix match. Whether that is right depends on the client's exact-comparison setting, which the server cannot know. Such equalities should be left to the client, and only full-width literals answered on the server. Second, after a filter is set, changed or cleared, the next skip should move on from the record the client is standing on in its last batch, under the new filter. It should not start over or drift.

Today the filter parser accepts any string literal against a character column. The tests expect NAME = 'F' and NAME = "Flo" both to keep only record 6, and NAME <> 'D' to drop record 4. So the server treats a short literal as a prefix, which is xBase's non-exact comparison. The client may run with exact comparison on, and the server has no way to know. A filter the server answers must give the same set as the client would compute itself. An uncertain answer is worse than declining and letting the client evaluate. So equality and inequality with a literal narrower than the column have to be refused. NAME = 'F' joins the inputs in LeftToTheClient.

I keep the equality forms that are unambiguous. A literal padded to the column's width, like "Flo       " or 'Di        ', means the same under either setting, so those stay server-side. They should select the same records the short forms did. The ordering comparisons, NAME < 'Cy' and NAME >= 'Ed', keep their current expectations. The combined case that used name = 'B' becomes name < 'C' so it still exercises the parenthesised .or. with a string test, and it keeps the same result set {1, 2, 5, 7}. The # and != spellings of inequality remain accepted alongside <>, now with padded literals.

While touching the parser I pass it the column list rather than the whole Table. The parser only looks at column names and types. Records are needed later for evaluation, not for deciding whether an expression is servable. That is probably also how the connection holds things when a filter arrives. Every call site in these tests moves to t.columns, including the nesting-bound checks. Those stay as they are: 100000 parentheses or bangs are refused, and 20 levels of parentheses around PAID are accepted.

The second need is position. The client keeps its cursor across a SET FILTER and names it in the next skip. Go-to record 4 with a batch of three returns {4, 5, 6}. A skip of 1 naming cursor 1 then means "from record 5". The server has to resolve that against the batch it last sent, even though the filter changed in between, and then apply the new filter while moving. The sibling order-create tests make the same claim for creating and dropping orders. It looks like one rule: changing the area's view must not discard the last batch the client's cursor refers to.

The edge cases are what make the test worth having. One case is a server filter that still keeps record 6. Another is a server filter that excludes record 6: AGE <> 39 must step from 5 straight to 7, so the skip really is evaluated under the new filter. A third is a client-only filter (UPPER(NAME)), where the server applies nothing and must still move from record 5. The last is clearing the filter. In each case the first skip names cursor 1 and the following ones name cursor 0, walking until an empty batch. The expected sequences are {6, 7}, {7}, {6, 7} and {6, 7}.

In the test, the walk is capped at seven steps so a broken end-of-data can't loop forever. The filter is cleared after each case so the cases stay independent, and SCOPED_TRACE labels which one fails. The go-to reply is asserted before the change, so a failure there isn't mistaken for a filter problem.